When the controller's real answer to a query happens to sit a character or two away from its identification (for example "2.00" when the identification is "2.05"), the ledger takes it for a garbled identification and places it nowhere, so the query loses its answer. With no identification request outstanding, such a line should count as the reply it must be. Separately, identifications shorter than three characters should still be recognised when garbled while one is asked for.

Today classify sends any whole line that is not the identification through looksLikeGarbledIdentification. That check compares the bare line with the identification learned, or the former one while none is learned, allowing known.size()/3 edits. Whenever that says yes, the line becomes GarbledIdentification, whatever is owed. Per the header comment, a garbled identification answers the oldest line owed only when that line asked for the identification, and otherwise is placed nowhere. So when only ordinary queries are owed, a reply close to the identification, like "2.00" beside "2.05", is thrown away. Such a line can only be a garbled identification if an identification request is owed, so I gate the check on any owed entry having identificationRequest set. The test is on the whole owed list, not only the oldest entry, because a lost answer ahead of the request can still let a garbled identification arrive while a query is oldest.

With that gate in place I can also fix short identifications. Under three characters, size/3 is zero and garbled detection switches off entirely. I make the limit at least one edit and return false only when nothing is known. The header comment needs the same condition. Tests should pin down three cases. "2.00" is a Reply with only a query owed, and GarbledIdentification with an identification request owed. A one-edit variant of a two-character identification is caught while a request is owed. An empty identification never matches.